Predicated compares still loop over elements with a branch on the governing predicate per element, so the compiler does not vectorise them at the default optimisation level. They should be branch-free like the other predicated executors, with identical results and flags.

Today compare_into walks `bytes / sizeof(T)` elements. It calls truth(i) only when element_active says the governing element is active, and writes 1 or 0 into the first byte of that element in a zero-initialised result. The per-element branch keeps the loop scalar. I want to move it onto the shared for_each_element driver that the integer and logical executors now use.

I do not use active_mask and blend here. The output is one predicate byte per element, not a T, so I can AND the first governing byte with truth(i) and 1. That gives 0 for inactive elements, just as the untouched zero did before. Bits other than bit 0 are still ignored. The catch is that truth(i) now runs for inactive elements too, so I need to check every caller's truth lambda to confirm it is harmless on any element. The other bytes of each element stay zero, and sve_ptest and the final memcpy are unchanged. A test should cover each element size and several vector lengths. It should use a partial governing predicate whose inactive elements would compare true, plus a governing byte with only higher bits set. It should check both the result predicate and the flags.